The random step sequence that drives mount settings through the Properties dialog only ever changes the dish offset and feed position. The horizon mask, the motor's east and west limits and the dish diameter never vary, so checks on settings never exercise them. The step sequence should vary them too.

In the stepper, case 8 makes a working copy of the settings. It sets a random `dishOffset`, zero a third of the time, and a random `feedUp`, then hands the copy to `ApplyConfirmedProperties`. The settings now also carry `horizon`, `motorEast`, `motorWest` and `dishDiameter`, and `HasValidReach` covers them. Nothing in the stepper moves them off their defaults, so whatever checks run after each step only ever see a flat horizon and default limits.

I'll split case 8 on a coin flip. The new half clears the horizon and builds a random mask in strictly ascending order. It starts at no more than 400, steps by at least one and stops before 3600 or on a one-in-eight chance, with elevations up to `HorizonElevationMax`. It picks `motorEast` in range, and picks `motorWest` and `dishDiameter` each from their default half the time. This branch returns its own label, "reach". Building the points in order keeps them valid for `IsValidHorizon` without sorting.

One edge case is that the mask can come out empty, or non-empty with every elevation zero. `SetHorizon` would collapse the all-zero case to empty, but `ApplyConfirmedProperties` probably copies the points as they are, so I need to check what the checks expect there. A test should pin down that `HasValidReach` holds after every step, and probably that the three new extension fields and the horizon survive a store and reload.